When a worker, such as a page loader, starts another thread to carry on its work and the user then leaves the page, stopping the original worker does not reach that second thread. It keeps filling the lists of a page that is no longer shown. Stopping a worker should also stop the threads it handed its work on to.

Today RequestStop sets the stop flag under the mutex and wakes waiters, and nothing more. A thread that a worker starts with StartWorkerThread gets a token of its own, with no link back to the worker that started it. So a stop of the parent ends only the parent, and its continuation runs on. I want the parent to keep weak references to these follow-ups. On RequestStop it swaps the list out under the lock and stops each follow-up that is still alive once the lock is released, which keeps the recursion out of the mutex. Weak pointers keep a parent from holding finished tokens alive, and expired entries are pruned on each add.

There is a race: the parent may already be stopped when a follow-up is registered. In that case AddFollowUp stops the new token at once instead of storing it. A separate entry point reads CurrentWorker. Called outside a worker, there is no parent, so it behaves as plain StartWorkerThread. The header needs vector and the new member. A test should check a stop that arrives before registration and one that arrives after, a chain of follow-ups, and the non-worker case.